The plug-in's rule for which host core versions let Start run has almost no test coverage. A host reports one 32-bit version word, and today nothing checks the edges of that rule. Nothing covers what happens when the lowest byte is set, when the third byte is above or just below the release we support, or when minor or major is off by one. I want each boundary pinned through the real loaded library, so that a change to the comparison cannot quietly widen or narrow what is accepted.

The cases I want to fix are these. Under 2.7.12 with the lowest byte at 0 or 0xFF, Start goes ahead. It also goes ahead under 2.7 with 0xFF in the third byte. It refuses 2.7.11 with 0xFF in the low byte, and it refuses 2.8.0, 2.6.12 and 3.0.0. The low byte and a higher third byte are tolerated. Major and minor must match exactly, and a lower third byte is rejected. I observe all of this only from outside, through the message the plug-in writes to stderr. A refusal writes "Incorrect core version." When the version is accepted, I point the config at COM=9, a port that does not exist, so that path reliably ends in "Cannot open COM port". That way I need no pseudo-terminal, and the two outcomes have different text.

A version that has been accepted is never taken back within one load. If I reused one loaded library, a rejected case run after an accepted one could pass for the wrong reason. So I make this a value-parameterized suite, and each case gets its own temp dir and a fresh LoadedCopy. I also set QT_QPA_PLATFORM to offscreen, probably because a refusal tries to show a message box, as the refused-host setup test nearby implies.

I build the word from four bytes myself instead of using the three-part host-version macro, since the low byte has to be controllable. The top byte is cast to uint32_t before the shift by 24, so that 128 or larger never overflows a signed int. The other shifts fit in int. Each case asserts the exact plug-in output line.